Grids in dialog resources can only be plain text grids today. A grid line gives a kind, an id and a caption, and nothing in the resource says what each column holds or how wide it should be. Some dialogs need more than that. The restraints dialog, for example, needs a check box column in its ligand grid and a line column wide enough to show a whole restraint. I want a grid to be able to point at another resource that describes its columns, with a kind and caption for each column and an optional width. A line whose options do not suit its kind should be refused with a clear error.

Right now each control line in LoadDialogResource is read as a keyword, an id and a quoted caption. Whatever comes after the caption is ignored, because the words stream is never checked again. A grid therefore carries no column information, and a backend can only guess its columns from the caption. Grid columns are really controls in their own right. Each has a kind such as Text or Check, a caption, and sometimes a width. The dialog template format already describes exactly that, so I would rather have a grid option "columns <id>" name another dialog resource whose controls are the columns than invent a second file format. Columns also get a "width <n>" option.

I'll build the DialogControl before parsing, so that kindOfWord writes straight into control.kind. Then a helper reads key and value pairs until the stream runs out. The helper fails on a missing or non-positive value, on "columns" used on anything but a grid, and on any unknown key. The error message has to say that options are expected too. Separately, a LoadGridColumns function resolves a grid to its column controls. When columnTemplate is 0, it splits the caption on '|' into Text columns numbered from 1, so old resources keep working. Otherwise it loads the template resource and moves its controls out. Errors from that load come back through the same error string.

The headless and Qt backends both need to call LoadGridColumns when a dialog opens. They also need to bound cell access by the column count and store check cells as "1" or "0". For tests, I want to check that every grid in the shipped dialogs has a template and that its column captions joined with '|' match its caption. I also want to pin the restraints grid details: four ligand columns, the fourth being a Check, and a line column of width 103. Finally, a temp resource should refuse three lines: "columns" on a text control, "width" with no number, and an unknown "rows" option. A grid without a template should fall back to text columns taken from its caption.